When a zypper install fails or is cancelled partway, the user only hears that zypper failed. Nothing says which of the requested packages rpm actually has. And when zypper exits zero, we take that as success even if some requested packages never landed in rpm's database. The zypper path should tell the user exactly what is left unfinished and how to finish it, as the yum and plain-rpm paths are meant to. A cancel that zypper outlives should still stop the installation.

Right now runInstall builds the zypper command and runs it through executeCommand. It treats a non-zero status as err_pkginst_zypper and marks installSucceeded on anything else. A thrown error only gets err_pkginst_zypper_exec pushed on top, unless we were interrupted. Nothing checks rpm afterwards. Yum had its own requireInstalled query for this, and I am folding that into a shared RpmJournal that yum, the plain-rpm groups and now zypper all use. The journal records the rpm names the request should produce, using installedNames(requestedPackages), together with a retry hint ("zypper install --force"). On failure it adds the unfinished list to the error, and after a clean exit confirm checks rpm.

The journal has to be created after the command line is built. If commandStart or makePackageArgs throws, there is nothing to report, so I hold it in a std::optional and call reportUnfinished from the catch only when it is engaged. The call to executeCommand gets RunKind::packageTransaction, presumably so a cancel does not cut zypper off mid-transaction. That makes it necessary to call Progress::checkInterrupt after installSucceeded is set, so a cancel that zypper outlived still counts. Setting installSucceeded first keeps the dry-run handling consistent with a completed install.

Tests should cover four cases. A non-zero exit should carry the missing package list. A thrown exec error should get the list too. A zero exit with a package absent from rpm should fail. An interrupt pending after a clean run should still be raised.